When machine output has no size given, the command falls back on the resolution the PNG stores. Today it finds that resolution by scanning the raw bytes for a pHYs chunk, separately from decoding the image. So it can read a resolution that the decoder itself would reject or never reach. The resolution should be exactly what the decoder reads: valid, square, per-metre pixels stored before the image data, and nothing otherwise.

Right now `SettingsFor` calls `PngDotsPerInch` on the PNG bytes through hints.h. That is a separate reading of the chunk list from `DecodePng`. The two can disagree about chunks with lying lengths or bad CRCs, and about a pHYs that comes after the image data. The image has already been decoded through libpng by this point, so I'll have `DecodePng` report the resolution in `RgbaImage` as `storedDpi`. It will be 0 when the file stores none. I'll update the header comment on the struct and on `DecodePng` to match.

In the decoder I'll read it with `png_get_pHYs` in `ReadRows` after the size checks, before the rows. libpng leaves out a faulty pHYs, and it only sees chunks before the data. Only the metre unit counts, with across equal to down and above 0. Anything else yields 0 rather than a guess. `SettingsFor` then tests `image.storedDpi == 0.0` and no longer includes hints.h.

The tests should pin 11811 pixels per metre to 11811 × 0.0254, near 300. Each damaged or truncated case should either be refused or decode with `storedDpi` still 0.